When a loose-file copy fails part way through, for example because the volume fills up or the finished copy cannot take its name, the destination can be left holding a truncated file, or the copy's leftovers stay beside it. A later step or a rerun may then trust a half-written file. A failed copy should leave nothing under the destination's name and no stray files. It should report the failure once, with the error code and the destination path. Copying again after the cause is cleared should produce a whole, identical file.

FileCopy probably opens the destination under its final name and streams the source into it one buffer at a time. When a write fails after the first buffer has gone out, the bytes written so far stay at the destination path, and nothing tells a later reader that the file is incomplete. I want the copy to become visible under the destination's name only once it is whole. So the bytes go to a sibling temporary file, which is renamed onto the destination at the end. On any failure, including a failed rename, the temporary file is removed. I prefer this to writing in place and deleting the destination on error. Deleting would destroy a file that was already there, and a crash between the write and the delete would still leave a fragment behind.

The edge cases shape the test. A source of 200000 bytes needs several writes, and failing the second write with ENOSPC guarantees that a real partial file exists at the moment of failure. A rename failing with EACCES covers the last step, where the data is complete but cannot take its name. Each case must give exactly one dialog carrying its own code, "(105)" for the write and "(111)" for the rename, together with "C:\copy.bin". Afterwards neither the destination nor the temporary name may exist. After the faults are cleared, the same call must succeed, the bytes must match, and no temporary file may remain. The allocation-failure path in the existing test fails before anything is written, so it should also leave no temporary file behind.

The test relies on the platform's fault-injection rules: an operation, an nth occurrence, an errno and a path fragment. It includes the faults header, plus cerrno and utility for the error constants and the pairs of cases. Because faults are armed inside the loop, the shared test teardown should clear them, so a failing assertion cannot leak an armed fault into the next test.